The start-up test can only find a Lumetra window and ask it to close. It cannot tell whether a problem message shown at start (such as an unopenable catalogue) actually belongs to the main window and stands over it, or whether it is stranded behind it. A user could miss such a dialog. The test needs to be able to check this from the window manager's side.

The X11 helper for the start-up test does two things now. It finds the viewable top-level window of a process by pid and title by walking the root's children, and it sends WM_DELETE_WINDOW. I want a test where a catalogue problem at start shows over the main window. That needs two facts about a dialog: which window it is transient for, and whether it is stacked above that window. For the owner I read WM_TRANSIENT_FOR through XGetTransientForHint. This brings in Xutil.h. It returns 0 when there is no display or no hint. For stacking I query the root's children again. XQueryTree lists them from the bottom to the top, so comparing indexes is enough.

One edge case matters. If either window is not a direct child of the root, for example under a reparenting window manager, isAbove returns false rather than guessing. Both windows must be present and the upper index strictly greater. I free the children list as find does. The header comment should now describe the helper as seeing transience and stacking too. The new test will combine these checks: the dialog's owner is the main window and the dialog is above it. It runs through the split install and launch steps, with a setup command in a mount namespace that makes the catalogue unopenable.